When an operator pauses a running program and the pause fails partway through, the load record can come out wrong. This happens when a sweep runs between the pause's reads and its first write, and the controller then stops replying. The pause is already written to the record, but the controller never stopped. The tracker should not treat the next running reading as a restart from the front panel, and should not split the load or cut its soak short. The record should keep the pause and its failure, and stay one run. The soak should count in full and the program should end at its end step.

As I read the tracker, each member carries a plain `paused` flag. An operator's pause is taken when its first write is about to go out. Once taken, a later reading that shows the program running seems to count as the program being started again. That holds when the controller really held the program. It fails when the pause stops short after its row was taken. `LoadActionLog::Ended` then can no longer withdraw the row, so it adds a second row: the same what with " failed" after it, and no values. The controller kept running throughout. A sweep that comes between the pause's reads and its write sees runMode still in a program. The flag cannot tell "asked for but not yet seen held" apart from "held", so the tracker probably invents a restart and breaks the run or its soak.

I will replace the flag with a small state: none, asked, held, failed. I will also keep the time the pause was asked for. Only a reading that shows the program held moves the state to held. Only after held does running again mean a restart. If the failure row arrives while the state is still asked, the pause never happened and the run simply continues. If a held reading was seen before the failure, the pause was real. I will keep the reading logic in one helper that follows a pause, rather than spreading more checks through the sweep.

I could match on the what string directly, or drop the pause row when the failure arrives. Dropping it would lose what the operator tried to do, and the record should show both. Instead, the " failed" suffix becomes one shared constant. The log writes it, and the tracker recognises a stopped-short row by that suffix together with empty old and new values, so an ordinary what that happens to end in "failed" is not mistaken for one. While I am in the checks, I am also moving the "how each controller ended" summary into its own function. That is only a tidy-up.

The test ramps channel 1 into the 250 hold. It hooks the console line so that, once the pause row exists, a sweep runs and a NoReply fault is injected. The pause must then return false, and the unit must still read runMode 2. After up to nine sweeps at 250 the load must close. There must be exactly one record, with events start, pause, "Pause Profile failed" and end step reached. The checks must show every controller at its end step and segment 2 soaked 45.00 of 45.00 minutes.